quorvel-cli reads the whole of its input into memory before it converts anything. Only then does it write output, in blocks. A dump or literal of several hundred megabytes therefore costs that much memory, and nothing appears until the last byte has been read. The command line should convert as it reads. Output should flow as the input arrives, memory use should stay constant whatever the input size, and each command should give exactly the same result it gives today. The buttons and the help listing should keep working as they do.

Each row of the command table holds a `convert` pointer that takes the entire text of the box the command reads and returns the entire result. The GUI buttons and quorvel-cli share these rows. The CLI works with that shape only by holding all of its input. Its present `PrintInBlocks` still waits for the whole input, and it only cuts the output of conversions that read no byte list. A literal-reading command such as restore cannot be split that way at all. The root cause is that the table offers no form of a conversion that can be fed in pieces.

The engine gets incremental conversions (engine/incremental.h), and the table has to say which one belongs to each command. I will add a `conversion` field to `Command`, typed `std::optional<Conversion>`. A `Conversion` value names the incremental machine rather than being a function pointer that would need its own state and plumbing. The CLI can then build the machine from it, feed it pieces of `kReadSize`, and flush as it goes. I am keeping `convert` rather than replacing it. The boxes still work on whole texts, and the whole-text function remains the reference that the piecewise form must match. The comment on the struct should state that both fields describe the same conversion.

I need to fill in every row. to-byteset gets `kHexDumpToByteSetLiteral`, restore gets `kRestoreHexDump`, to-ascii gets `kHexDumpToText` and to-hex gets `kTextToHexDump`. to-bytes also needs one, `kHexDumpToBytes`, because it exists only for the command line. Clearing has no conversion, so it gets `std::nullopt`. That is why the field is optional and not a plain value with a dummy member. The initializers are positional and the new field sits before `line_feed`, so every row has to change together. If `Conversion` is a scoped enum, a stray bool in the wrong slot should fail to compile rather than shift silently, but I should check that. The table is `constexpr`, so the field needs `<optional>` and must remain a literal type.

The rest moves with this. The CLI main loop becomes a read-convert-write loop. It reports a read error after output has started at the byte where it stopped, treats a full disk as an error, and ends quietly on a closed pipe. `--strict` must still write nothing when it refuses, so it checks a file first and then rereads it, and it keeps a pipe or terminal in a temporary file. The help text has to describe all of this. The benchmark should measure the engine at the CLI's piece size.

Tests should pin down that, for every command with a conversion, feeding the input in pieces gives output identical to `convert` on the whole. Piece boundaries should fall everywhere: inside a hex pair, inside a CR LF, inside a literal item, inside a double-byte character, and just before the closing brace. There should also be a check that clear alone lacks a conversion.